Test helpers that wait for local video playback to end count the player's threads, and some assertions read the player's raw path global under its mutex. Once playback state moves to a screen module, these checks must use its player count and path view, not thread internals.

Today stop_players calls stop_local_h264 and then, until a 10-second deadline, waits for local_h264_player_threads() to reach zero. If the deadline passes, it reports a finding. That counter describes the thread pool inside the h264 local player. The player is moving behind the screen module, so these tests should ask how many players are live rather than how many threads exist. I switch the loop to local_h264_players() and add includes for screen/player.h and screen/screen.h, where that count probably lives now. The deadline, the yield and the usleep(100) stay as they are.

The same rename runs through the other sandboxes and tests: wait_for_players, reset_video_state and the ScreenOwner teardown. Assertions on local_264_path become screen_view().player_path. A test should still pin down that stop_local_h264 brings the player count to zero within the deadline, and that no block gets pushed once playback has stopped.